The answer trace of Mob_WRead_D84_Otp is the only one written by hand. It checks the trace level itself and builds its own bounded copy of the version text, while the other wrappers use the shared answer-line form. It should read like its neighbours and still print "(null)" for a missing buffer. It should also print at most the buffer's documented room when the buffer holds no terminated text.

Today `_Mob_WRead_D84_Otp` runs the call and then tests `op.traces(TRACE_LEVEL_CALLS)` by hand. It zero-fills a local `char shown[kOtpVersionRoom]` and, if `pVersion` is not null, copies `strnlen(pVersion, sizeof shown - 1)` bytes into it. It then calls `op.answerLine`, passing "(null)" for a null pointer. The bound matters: when no call was made, the caller's buffer may contain anything, possibly without a terminator. Reading at most 15 bytes keeps the trace within the 16-byte room. The logic is sound, but it is inline, so this function does not read like the other wrappers.

I want the same bounding as a small value type, `BoundedText`, in the anonymous namespace. Its constructor maps null to "(null)" and copies at most 15 characters into a zeroed 16-byte array. That lets the answer become a single `OP_ANSWER_LINE` call, which presumably does the trace-level check itself; that is worth confirming. `kOtpVersionRoom` then has no use and goes. Passing `BoundedText(pVersion).text` works because the temporary lives until the end of the full expression. A test at the calls trace level should pin down three cases. A null `pVersion` must give "(null)", a normal version string must appear whole, and a 16-byte buffer with no terminator must show only its first 15 characters. The status must also still appear.